The chart's header line and volume panel read the shown stock's code and flag bits from the shared work record at paint time. If that record has been reloaded or reused since the series was built, the code, the no-data notice and the margin rows can show the wrong stock. These should always match the stock whose series is drawn.

Today DrawHeader and DrawVolume each call ShownRecord() while painting. That call reads the database unless the work record already holds the shown stock, so a paint can trigger a read. The painted code and the FLAG_NO_PRICES and FLAG_MARGIN checks then depend on the record's contents at that moment, not on the data BuildDispSeries used. This matters more now that screenshot runs switch stock, bar period and scheme and put the chart state back afterwards. I would rather take a snapshot when the series is built than make every drawing routine re-derive it.

So BuildDispSeries will store the record's flag and code in two globals, ChartRecordFlag and ChartRecordCode. It clears both at entry, and sets them only when DispNum is in 0..MAX_KABU-1. When DispNum is out of that range, the flag and code are zero, so no margin rows or no-data notice appear, and the header shows code 0. What the header printed before in that case is unclear and still needs a look. The header declares the globals with a comment, and both drawing routines read them. A test should build a stock with FLAG_NO_PRICES, let the work record move to another stock, then draw. It should check that the notice and code still match the first stock.